The comment describing how the PNG encoder samples rows to pick a filter is now inaccurate. It claims each sample is always 32 to 256 KiB. It does not say what happens when a single row is bigger than that, and it does not say that the sampling work is shared among threads. The comment should match the encoder's actual behaviour.

The header comment in the PNG encoder explains the filter choice. Each picture tries its candidates on eight samples of 1/256 of its rows, bounded to 32 to 256 KiB, and keeps the smallest, at about 6% of the default's work. That bound can't hold for very wide pictures. A sample is made of whole rows, so when one row already exceeds the limit the sample has to fall back to fewer whole rows rather than cutting a row. The comment also gives no hint that this trial work is split across threads, and that matters for someone judging its cost.

I'm only revising the comment, not the behaviour. I'll add the clause about fewer whole rows when a row is larger, and note that the 6% is shared among the threads. Before writing that, I still need to check the sampling code to confirm that it works on whole rows and that it runs the trials on several threads. Since nothing changes at run time, no new test is needed.